Several source files in the tree no longer match the project's formatter. Some wrap lines differently than it would, and some have include blocks that are not sorted. A formatting check, or reformatting a file before editing it, produces noise that has nothing to do with the change being made. The files should match the formatter output exactly, with no change in behaviour.

In the AudioSourceMixer test, the range-for over the three Case values (microphone, system, both) is wrapped at the wrong place. The nested conditional that picks the expected sample (mic, sys, or the average of the two) is also laid out in a column style the formatter would not produce. Other files have the same drift: long expressions broken where the column limit allows one line, lines joined where they exceed it, include blocks out of order, and a stray double blank line. I'll rerun the formatter over these files instead of hand-editing. Hand-editing risks leaving a layout the tool will flip again on the next run.

The conditions, operands and casts must stay exactly as they are, including the (mic + sys) / 2 average and the static_cast to std::int16_t. The only edit is whitespace and include order. The existing tests cover this as they stand, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.